The kinds table that the fuzz or corpus code uses to build one message of each kind by selector index is long and repetitive. Every message type appears once as a pointer to a separate instantiation of a `make` helper, so adding or reordering a kind means editing a 27-line list full of boilerplate. I want the table to read as a plain, ordered list of message types, with the order kept exactly and the same `makeKind(selector)` behaviour, so that the kinds and their order are easy to audit.

Right now `kKinds` is a `constexpr std::array` deduced from 27 entries. Each entry is `&make<T>`, and `make<T>` is a function template that returns `std::make_unique<T>()` as a `std::unique_ptr<Message>`. `makeKind` indexes the array with `selector % kKinds.size()` and calls the chosen function. Nothing is broken. The cost is noise: the type names are buried in `&make<...>` wrappers, one per line, so the list is hard to compare with the order the corpus relies on.

I plan to replace the helper with a variadic `makers<T...>()` that returns a `std::array` of function pointers with `sizeof...(T)` entries. It will expand one captureless lambda per type, each with an explicit `std::unique_ptr<Message>` return type, and use unary `+` to decay each lambda to a plain function pointer. The array's element type is spelled out explicitly, so every element converts to the same pointer type and `kKinds.size()` still comes from the pack. I considered keeping `make<T>` and expanding `&make<T>...` instead, but folding the creation into the pack keeps it to one construct. Captureless lambdas are constexpr-convertible, so `kKinds` stays `constexpr`.

The main risk is order. The corpus picks kinds by index, so the pack must list the types in exactly the old sequence, from `ShopSetupRequest` through `StatusAnswer`, with no entry dropped or duplicated. I'll add a comment saying the order matters. `makeKind` itself does not change. A sensible test checks that `kKinds.size()` is still 27 and that a few selectors, such as 0, 26 and 27 (which should wrap to 0), produce the expected dynamic types. The test file is getting a similar tightening, with several checks folded into tuple comparisons, but that touches no behaviour.